The driver-table lookup still reads its table through a C stdio FILE handle, while the installer's file handling is moving to the platform file wrapper. It should take that wrapper and keep the same rejections: a table that cannot be sized, is too large, or reads short.

Right now LookUpDriverTable learns the table's length with fseek to the end and ftell. It rejects a negative length or one above kMaxDriverTableBytes, and it rejects a failed seek back to the start. It then freads the whole text and returns -1 on a short read. The marker search, the archive reader and the segment locator are switching to platform::File, so this function has to take a platform::File& too. Its callers probably pass a FILE* today, so each caller still needs a look.

I am using the wrapper's Size call rather than rebuilding the seek-to-end-and-tell pattern with Seek. Size hands back an unsigned length, so the negative check goes away. The size cap still applies before the buffer is allocated. Next comes a Seek to zero, then a Read that reports the bytes it got. Any status other than NO_ERROR, or a short count, returns -1.

The search in FindInDriverTable stays as it is. A test should show that a matching table still answers through supported. It should also pin -1 for three cases: a table larger than kMaxDriverTableBytes, a read that fails, and a read that comes back short.